somora-send treats "--help" or "--version" as a command text. It tries to deliver it instead of explaining itself. Script writers need the sender to print its usage or version and exit successfully, as the main program should too. The short error on bad arguments should also point them to the help.

Right now main takes app.arguments().mid(1) and checks only the count. With zero arguments or more than two, it fails with BadArgument and a one-line Japanese usage string. Otherwise arguments[0] is taken as the command text. So "somora-send --help" becomes a text that is probably filtered or sent, and it never produces real help. The main program's entry has the same gap. A shared helper in core is better than hand-parsing here, so both executables detect help and version the same way, and the sender and program texts live in one place. The check has to come before the count test, so that a lone "--help", which passes the count test, isn't taken as the command text.

The usage error gains a pointer to "somora-send --help". Tests should pin down a few cases. Help and version each exit 0 and print the right text. A single plain text still goes through the count check and on to delivery. An empty argument list still fails with BadArgument. How the helper treats the flag in the second position (the caption slot) needs a look, so it stays predictable.